Long or non-ASCII login names and passwords don't behave consistently. Login fields keep only a byte-limited prefix of the text, while the password code and key files use the whole password, so some logins and password changes fail. Names and passwords should count by their first characters everywhere, and the login API comments should say so.

Today `Config::set_login` copies at most 16 bytes of UTF-8 into each login field and backs off to a character boundary. But `login` digests the uncut secret for the password code, and the session's key files are opened with the cut password held in Config. `modify_user_password` digests uncut passwords too. So do `create_key_file` and the install path in `init_data_install`, probably. A password longer than the field therefore rests on two different values. Counting bytes also means non-ASCII names get fewer characters than ASCII ones.

I want one rule used everywhere: keep the first 16 UTF-16 units, since the program counts its other limits that way, and never split a character. The field grows to three bytes per unit plus a terminator. That covers two units outside the BMP in four bytes and malformed bytes. A null text gives 0. Rather than cutting only when storing into the field, every entry point cuts: login, password change, key-file creation and install digests. The comments in this header for `login` and `modify_user_password` must state the rule.

Tests should check several things. A 17-character password still logs in by its first 16. Sixteen non-ASCII characters survive intact. A key file from `create_key_file` opens at login. A password set through `modify_user_password` works at the next login.